The world's cell grid is a public field that tests write straight into, which bypasses any bookkeeping the world needs when cells change. Cell data should only be readable from outside, with all writes going through the world itself, so its invariants hold.

Right now the tests reach into `welt().zelle` directly. The `stand` helper takes the address of `zelle[0][0]` to copy the grid into a vector of `kDim * kDim` ints. The Chronik bound test fills the whole array with `std::fill` at `k % 3 + 1` on every step. Once the grid becomes private state of the world, both uses stop compiling. The world then offers only a read accessor, `zellen()`, and a per-cell writer, `setzeZelle(x, y, wert)`. Anything else in the project that touches `zelle` directly probably needs the same treatment, so I still have to look for those uses.

For reading, I keep the flat-pointer copy through `zellen()`. That assumes the accessor returns the same contiguous 2D array, which I need to confirm. For writing, I replace the fill with a nested loop over x and y calling `setzeZelle`. It is slower, but it keeps the test honest about going through the public path. The test should still show that the history stays within `kMaxBytes` after 2000 steps.